When the report window opens a long booking list, the first page does not appear until the whole report has been laid out. Every repaint both paints the page shown and counts all pages for the "von N" label beside the page field. With many records the window stays blank and unresponsive for a noticeable time. The first page should show at once. The page count should follow when it is known, with a placeholder shown until then. Printing, saving as PDF and jumping to the last page still need the correct count. A new report or closing the window has to stop a count still in progress.

Right now paintPreview calls ReportPainter::paintPreview for the page in PageEd. That call returns the total page count, and setPageCount writes "von N" from it. So every paint walks the whole layout just to learn the number. printNow passes m_pageCount straight to the progress dialog. savePdf and previewKey fall back to ReportPainter::countPages when m_pageCount is still 0. For a small report this is fine. For a booking list of many records the counting pass is what makes the first page slow.

My plan is to split painting from counting, and only for reports where counting is worth it. ReportPainter::paintPage paints one page and returns the count only if it happened to reach the end, and 0 otherwise. A PageCountThread counts on its own thread from the same inputs and fills a MeasureCache along the way. PageCountThread::worthIt decides per report. The tests pin that down: many records count aside, few records do not, a custom layout does not, and neither does modus 0. I considered simply caching the count after the first paint, but that still blocks the first paint, which is the actual complaint. Counting lazily only on demand would leave the label empty indefinitely.

In reportChanged I release any running count first, then set m_countAside from worthIt and start the count. The thread's callback runs on the worker, so it only queues countAsideEnded onto the window's thread. That slot ignores a count that was replaced, that has not ended, or that arrives after the count is already known. It takes over the measurements into m_cache so later repaints benefit from them. If the count returned a negative value, the repaints count for themselves later. setPageCount shows "von …" while m_countAside is set and the count is 0. The accessible name follows the label text, as it already does.

Several edge cases need care. If the printer setup changes, the page geometry changes too, so paintPreview restarts the count when the running one's page differs. A paintPage that returns 0 must not overwrite a count that is already known, because that would flip the label back to "…". Printing, PDF export and Ctrl+End cannot proceed without the real number. knownPageCount covers them: it returns m_pageCount if set, otherwise waits on a matching count thread, and otherwise counts in place. The arrays behind `report` belong to the command and may go once the window closes. So releaseReport resets the thread in the destructor and in reportChanged. I also override done(), since closing through accept or reject goes there before the command frees anything. The thread's destructor has to stop the count promptly. I need to check that it really does not call back after it has stopped, or that a late callback is harmless, because the queued lambda captures `this`.

The header needs a forward declaration of PageCountThread, a unique_ptr member, and the m_countAside flag. It also needs releaseReport and knownPageCount made public, with the comments on pageCount updated. That means the destructor can no longer be defaulted in the header's view, which is fine since it is already defined out of line.

Tests should check several things. paintPage draws the same image as paintPreview for every page. paintPage returns the count only on the last page, and also past the end. The count aside agrees with countPages and notifies exactly once. Measurements taken from it give an identical last page. A count destroyed at once returns and notifies at most once. At the window level, a long list shows a non-blank first page with either "von …" or the final label, and the final count arrives. Ctrl+End after reportChanged reaches the last page, and reportChanged followed by reject closes cleanly.